When the output cannot take bytes from a pipe (a terminal, say), the range copier drops to copying through its user-space buffer for that copy and for every later one, even where the kernel could still copy file to file. It should try the kernel's file-to-file copy first and fall back to the buffer only when that is unsupported.

Today Copy opens a pipe on first use and splices each range through it. When EmptyPipeInto sees the output refuse pipe bytes, it drains what the pipe holds through the buffer and clears inKernel_. After that, every later copy goes through the buffer. An unknown pipe size falls back to 4096. I am splitting this into CopyThroughPipe, CopyInKernel and CopyThroughBuffer. OpenPipe marks pipeTried_ so the pipe is opened once, and it leaves pipeCapacity_ at 0 when the size cannot be learned. ClosePipe resets both ends and the capacity, so a refused pipe is simply not used again. Copy_file_range then gets its turn instead of the buffer taking over for good.

Copy_file_range moves at most kMaxKernelCopy per call, so longer ranges loop. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel copy cannot be done for these files, and only then does the buffer take over, probably by clearing inKernel_. I am also lowering the requested pipe size to 256 KiB. The test adds an entry of exactly 256 KiB of samples, which spans one page more than a round. It should check that the bytes and the entry order stay right across that boundary.